The card window tests still fill the scripted chat backend by assigning a raw byte buffer, hand-built with CRLF separators, four filler characters and a trailing NUL. The backend is moving to a port that deals in statuses and a chat log. The tests should instead state the chat lines they need directly, so they no longer depend on the library's buffer format.

Two card window tests write `rig.backend->text` themselves. The spin test sets one ESP line, and the name box test sets a machinekeeper line followed by CRLF. Each one appends the four spaces and a NUL that the chat library puts behind its text. The scripted backend now implements `ChatPort` and keeps its lines in a `ChatLog`. It no longer has a `text` field, so these assignments stop compiling. It does offer `setLines`, which resets the log and appends each line. I will switch both tests to that call and leave the filler and NUL to the log.

There is one edge case. The name box text ended with "\r\n", so I will pass an empty string as a second line, probably to keep a trailing line break. I still need to check how `ChatLog` joins lines to confirm that the delivered text comes out the same. The buffer format itself, four filler characters and a NUL after the lines, moves into the chat transport tests. The card window tests should keep asserting only on what the window shows.